When START= sets some starting probabilities to 0, a subject's answers can become impossible under every sequence of statuses. Estimation then meets a likelihood of 0, and the user gets only a generic estimation failure. Nothing says which observation of DATA= is at fault or which zero probabilities rule its answers out, so finding the cause means searching the data by hand. The procedure should stop with a message that names the first observation of such an answer pattern and the initial, transition or item-response probabilities at 0 that exclude it. It should also say whether each of those is fixed by RESTRICT= or only started at 0.

Today `run_library` calls into zoqcore and then passes any failure to `proc::finish_library_call`, which reports it with the failure words and ends the step. When the E-step meets a pattern with zero likelihood, the library can only say the denominator was zero. The procedure knows more than that. It has the starting arrays (`delta_start`, `tau_start`, `rho_start`), their restriction codes, and the stored answer patterns. From these it can tell which subject is impossible and why. The cause is almost always START= zeros that the model treats as staying at 0.

A shared check in the common procedures, with a header declaring `zero_model` and `stop_on_impossible_answers`, does the work. Each procedure describes its own zeros to it through callbacks, so the search over statuses does not depend on how each procedure lays out its parameters. The latent class procedure gets the same treatment, with only `initial` and `answer`. Here I also give `transition` and set `status` and `times`, because answers are indexed by item and time. The `delta_index`, `tau_index` and `rho_index` helpers take 1-based arguments, so every callback adds 1 to its 0-based inputs.

There are several edge cases. When `ncov1` or `ncov2` is nonzero, the initial or transition probabilities come from a regression and are never 0, so I leave those callbacks empty. The restriction arrays may be null here when RESTRICT= is absent, so `zero` must check for that before it reads a code. The latent class procedure indexes its codes directly, and whether that holds there still needs a look. A code of 0 means the parameter is fixed, which I report as 1. Any other code means free but started at 0, reported as 2, so the message can tell the user which of the two to relax. A missing answer (0) constrains nothing. Groups matter only when `groups_given`.

To name a row, each pattern needs the observation that brought it in first. That means `first_row` in `key_patterns`, kept when a pattern is created, and `analysis_data.first_row` filled in `store_patterns`. I run the check only when `start_given` and before `finish_library_call`, so the new message comes first. If no pattern is ruled out, the check returns and the usual lines follow.

A test should use START= zeros that make one subject impossible, both through item probabilities and through a zero transition at a later time. It should check that the message names the first observation of that pattern and the right probabilities. Other tests should cover a fixed zero versus a free one, a run with covariates on the transitions, and a run where a path still exists, which should still end in the ordinary estimation report.